When a replay test's runner exits with a non-zero status, the failure message shows only the command, because the runner's standard error is thrown away. Whoever reads the failure cannot see why the runner failed. The error output should appear in the test failure.

Right now the replay test builds a shell command that sends the runner's stdout to a temp file and its stderr to /dev/null. It then asserts WIFEXITED and a zero WEXITSTATUS, printing only the command on failure. A crash or a data error leaves nothing useful behind, and rerunning by hand is the only way to see it. I'll redirect stderr to a sibling file, the out path plus ".err", and append it to the exit-status assertion message. Mixing it into the stdout file would corrupt the state lines that readLines compares.

A long error log would swamp the message, so I'll add a shared helper in the state-lines header that returns the last lines of a file (40 by default). The BadData tests already have a stderr.txt under their root, so their exit-code expectations can use the same helper. The helper must handle files shorter than the count by starting at zero, and it probably returns nothing if the file is missing.